The `orders` table in the `OverlappingRootsNeverMakeAFileItsOwnDuplicate` end-to-end test is laid out unevenly. Its columns don't line up and its continuation lines use a different indent from the house style. The table should be reformatted to match the formatter's output so future edits and reviews stay clean.

Right now the `orders` initializer starts on the declaration line and wraps with a ragged alignment. Its three rows hold three, three and two pairs, with spacing that matches neither columns nor the formatter's usual output. The content is fine. It is eight pairs of root paths passed to `scancleanup` as `at(order[0])`, "and", `at(order[1])`. Only the layout is off, and running the formatter over the file would probably rewrite it anyway.

I'll break after the opening brace and put the pairs in two rows of four, with aligned columns and the standard continuation indent. Every pair stays the same, in the same order, so the loop runs the same eight cases: "A" with itself, nested roots in both orders, the "./" spellings, and the routes through the "L" symlink. No assertions or other code need to change, and no new test is needed, since the existing loop already checks each order.